The split progress dialog only shows a piece count such as "1 / 4". While a single long piece is being cut, that count can sit unchanged for a long time, and nothing on screen shows that the job is still working. Users can't tell a slow cut from a hung one. The dialog needs a small animated busy cue that moves for as long as the job runs and stops as soon as the user presses Abort, so a still screen reliably means the work has ended.

Today the progress dialog polls the job every kPollMs and updates the "count" label. The existing abort test waits three poll intervals, checks that the dialog is modal, reads "1 / 4", clicks the abort button, and then checks that only one tool run happened and that the running piece's output survives. Between count changes nothing moves, so there is no visible sign of life. I want a separate widget, a busy indicator, that the dialog owns as a child. It should spin a ring of dots while running and freeze when stopped. I prefer this to reusing the label or the poll loop, because a self-contained widget with start, stop, isRunning and a readable headDot can be tested alone and kept on its own timer.

The important edge is abort. Once the abort button is clicked, the indicator has to report not running immediately, in the same call, with no waiting for a later poll tick. Otherwise the dialog would keep animating after the user asked it to stop. So the dialog's abort handling needs to call stop on the indicator, and probably finishing or failing should stop it too. That part still needs checking in the dialog code. The indicator should start when the dialog begins showing progress.

In the abort test I look up the indicator with findChild. I record isRunning before the click and expect it to be true, then record it after the click and expect it to be false. A standalone test shows the widget, starts it, waits 250 ms and expects headDot to have moved. It then stops the widget, waits another 250 ms, and expects headDot to be unchanged and isRunning to be false. This means the animation step has to be well under 250 ms so the test isn't flaky, and stop has to halt the timer, not just hide the widget.